The skin slider hides its thumb at the maximum position, so a user sees no marker at the end of the track and cannot tell where the slider sits. At the minimum end the thumb may also be clipped by the control's edge. At both ends the thumb, outline included, should show and lie fully inside the control, as it does in between.

Today the slider test in SkinSlider.FillsOfTrackThumbAndWedge expects that after SetPos(6) on the stepped slider, pixel (57, 5) is g_ColorBack, meaning no thumb is drawn at the maximum. That pins a defect. The likely cause is that the thumb's place is worked out over the whole width, so at the ends its centre lands on the edge and the thumb is dropped or cut off. I would rather shorten the thumb's travel by its half-width on each side, so every position maps into the control, than clamp only the last step. Clamping would leave the spacing between steps uneven. How clicks and drags map back to positions probably has to follow the same travel, and that still needs a look.

The test should check both ends, 6 and 0. At each end it looks for the thumb's red fill just inside the edge, at x 55 and x 4, and for the g_ColorText outline on the edge pixel, at x 59 and x 0. A SCOPED_TRACE on the position tells the two failures apart. At position 0 the thumb now covers x 4 and may reach (5, 5), the pixel the shaded check reads. So I set the position back to 3 before checking for g_ColorPressed.